Pictures in the document data file are written and read by this file's own private routine. It stores the raw bytes behind a length and only knows how to turn them back into a picture as JPEG. Picture handling elsewhere in the imaging code is probably shared and may accept more. Saved files should use the same picture encoding as the rest of the application so pictures round-trip faithfully. A single picture that cannot be decoded should also not stop the background and node pictures that follow it from loading, as long as the file itself is complete.

Today `writePicture` writes a big-endian 32-bit length followed by the picture's bytes. `readPictureBlock` reads that length, pulls exactly that many bytes with `readExact`, and hands them to `Picture::fromJpegBytes`. The reader marks the file not intact only when the length or the bytes cannot be read. A block whose bytes arrive but do not decode just yields a null picture. The format is effectively JPEG-only, and the logic lives in this file instead of with the imaging code. I want both directions to go through the shared picture-data routines in the imaging headers. Both the background picture and each writable node picture should be written that way, and `pictureWritable` still gates which node pictures get written.

The tricky part is reading. With a shared reader I no longer control how many bytes it consumes, so I record where the block should end (position after the length plus the length) before calling it. If it returns nothing, and the device is sequential or the position is not at that end, I try to seek to the end. Only if that seek fails do I mark the file not intact. That keeps a bad picture from shifting every later read. For a non-sequential device I also mark it not intact when the computed end lies past the file size, which catches truncated files even when the reader returned something. On a sequential device a failed decode probably cannot seek forward, so it ends up not intact, which is the conservative outcome. The JPEG-only helper and the local writer become unused here, and I should check nothing else still relies on them.

Tests should cover a round trip of a document with a background picture and several node pictures. They should also check that a corrupt but correctly sized picture block is skipped and the following pictures still load with the file reported intact. Finally, a file truncated inside a picture block should be reported not intact.